Pressing "查询" or re-querying a history row no longer finishes its work before the call returns: the answer now arrives later through the event loop, and the fetch wait time is no longer something the test window can set. The shared window fixture still assumes a query is complete once the click is handled, so query and history tests would check results before the answer lands. The fixture should let tests wait reliably for a query's answer.

Today `WindowFixture::Tracking` and `Start` take an `idleWaitMs` and copy it into `settings.fetch.idleWaitMs`. The tests then call `onQueryClicked` or `RequeryFromHistory` and read the result list and the fake service's requests right away. With the answer handed over asynchronously, those reads would race the reply. So I drop the wait parameter from both functions, since there is nothing left to tune, and add two helpers: `PressQuery` (through `QueryClicked`) and `RequerySelected` (through `RequeryFromHistory`). Both go through one shared waiter.

The waiter attaches a `QSignalSpy` to `QueryPage::queryFinished` before it triggers the action. It waits only if the spy is still empty afterwards, which covers a finish signalled during the call itself. A fixed `qWait` or polling on request counts would be slow or flaky, and the signal marks exactly when the answer has been dealt with. The timeout is a generous 30000 ms. The helpers return `AssertionResult` ("no answer came") so callers can use `ASSERT_TRUE`, and they are static because they need no fixture state. Presses that validation refuses send no query and would never signal, so those cases still call `QueryClicked` directly. The query and history tests move to the helpers, and the delete-during-requery test now does its deletion before the event loop delivers the answer.